The sensor driver reads the firmware version from the version text ("1.13" should give 1.13), but under a decimal-comma locale such as German it reads 1. Keyed firmware then never receives its key. Firmware detection must give the same number whatever the process locale is.

Today `LeadingNumber` calls `std::strtof`, which follows the C library's LC_NUMERIC setting. When the host program has switched to a locale that uses a decimal comma, the "." in "1.13" ends the conversion. The firmware comes out as 1, and the key decision that depends on that number goes wrong without any error. Rather than saving and restoring the locale around the call, which affects the whole process and is not thread-safe, I'll parse with `std::from_chars`. It is locale-independent by definition. I'll also switch the parameter to `std::string_view`, and `<cstdlib>` is no longer needed.

`from_chars` differs from `strtof` in ways I need to handle. It does not skip leading whitespace, so I strip spaces and tabs myself. Any error now yields 0, which keeps the "0 for none" meaning. An out-of-range value also becomes 0 rather than a huge value, which is fine for version text. A test should switch LC_NUMERIC to a decimal-comma locale where one is installed and check "1.13", "1.12", trailing junk ("2a  " gives 2), a non-numeric start ("v1.1" gives 0) and a leading space. It should then restore the previous locale.